The kill test for a print run assumes the template's stored number and the ledger's records always agree after a kill mid-commit. Under the write-ahead log each file commits on its own, template first, so a kill between them can leave document 4's number taken with no record. The test should accept that outcome and still check that no number ever prints twice.

killedRunKeepsWhatItPrinted kills the run once document 4 is drawn. It accepts either three or four records, appending "0012" when there are four. It then requires storedNumber() to equal NextSerialNumber of the last recorded number, and it expects the next two-page run to continue from there. That holds only if the template and the ledger commit together. With the write-ahead log, each file commits separately and the template goes first. So there is a third state: three records (up to "0011") but a stored "0013", because document 4's number was taken and its page never printed. This state is acceptable, since it skips a number rather than reusing one. The current assertion rejects it.

I'll read the stored number once and accept it if it is either the successor of the last record or, with exactly three records, "0013". Rather than deriving the next run's numbers from the records, I'll append stored and NextSerialNumber(stored). That pins down the real property: the next run begins at whatever number was stored, including across a gap. The comment should describe the three outcomes. The header comment in the other file should describe this ordering too.